Blocklist downloads and the conversion and building of lists take seconds of processor time. Even at lowered priority they can delay DNS answers on Linux, because a busy lowered thread may keep the processor for the rest of its time slice. Bulk work should give way at once whenever anything else needs the processor.

Today runInBackground lowers the calling thread as far as it can. On macOS it uses the QoS path. On Linux it takes the thread id from SYS_gettid and sets a nice value of 19 with setpriority. A nice-19 thread still gets a time slice, and when a DNS thread wakes, the lowered thread may run out the rest of that slice first. That is longer than answering a query takes. For seconds-long bulk jobs I want the Linux scheduling class SCHED_IDLE. A thread in that class yields as soon as a normal thread is runnable.

I'm adding a separate runWhenIdle rather than changing runInBackground, because other background users probably want the milder behaviour. On Linux it calls sched_setscheduler on the thread id with a zeroed sched_param. If that call fails, it falls back to runInBackground. On Apple it just calls runInBackground, since threads below the default band are already preempted. This means including sched.h. BlockingPool::work calls runWhenIdle for background pools. HttpSession gets a bulk limit that the blocklist loader sets in place of background. How the session applies bulk still needs wiring and a look. A test should check that the thread's scheduling policy reads SCHED_IDLE afterwards, or nice 19 on fallback.